When two accounts on one computer both get pictures, they share one ".staging" folder under the content root. There only an entry's owner can replace it, so one account's staged or partial download can block every other account's download of the same file. Each account should be able to fetch without being blocked by another's leftovers.

In this file, staged_bytes computes the staging location as root / ".staging". It then checks whether the staged file has its full size, or how far its ".part" file has got. The install code, the swap tests and the crash-test driver each build the same path themselves. Elsewhere, the staging folder is becoming one folder per account below ".staging", reached through staging_folder(root). If staged_bytes keeps the literal path, it will measure a folder the downloader no longer writes to. That would give the wrong count of bytes already here for the space rule, and it could also credit another account's partial file. So I switch it to staging_folder(root) and include the swap header. The name and the ".part" logic stay as they are.

This does not read files an earlier release left directly in ".staging". The space rule then counts those bytes as still to come, which is only conservative. The existing space-rule test should write its partial file under staging_folder(root_) and still expect a needed amount of a - 2 + b.